Saving a design's text maps and report image leaves stored design data that disagrees with what was designed. When a screen or report command ends up with no text entries, its text parameter is cleared, but the earlier text-map rows stay behind with nothing naming them. Screen text maps should come from the first record format's fields, and report text maps only from fields on the designed line. The stored report image should follow the page's real body order, never put two body lines on one line, and store each line number only once.

Today `SaveTextMap` takes a whole `DesignStep` and walks `s.fields`. It first inserts a blank text parameter. On the first entry of type 'T' it sets the keys, deletes the old map, and writes the "((name 1 1))" parameter. If no text entry turns up, the keys are never set and nothing is deleted. The parameter ends up blank while the old TEXTMAPS rows under that name remain. Both callers share one `DesignStep` shape, and that shape is being split into `ScreenDesign`, `ReportDesign` and `DesignCommon`. So the routine cannot keep reaching into a common struct for fields, width, mirror flag and map name.

I will make `SaveTextMap` take exactly what it needs: context, command number, parameter code, map name, screen flag, width and mirror. Entries come from a `next` callback, so each caller supplies its own source. I prefer this to building a vector up front, because the screen side can then stream work-file reads without copying. I set the kind and key2 before the loop so the keys are valid even with zero entries. After the loop, if the sequence is still zero and the name starts with "*TMAP", I delete the map. I limit this to that prefix because those names are probably generated for the command. A name the user chose may be meant to outlive this command, though whether anything else names it still needs a look. The mirrored column, `width + 2 - lColumn - lLength`, moves inline and is unchanged. `Digits` moves out of this file, and I need to check it is reachable from the new headers.

For screens, `P3097_SaveTextMaps` blanks the buffer and returns at once if there are no formats. Otherwise it reads the work file at slot 12 under `LAYOUT_KIND_RCDFLD`, keyed by the first format's name. It uses `WF_cReadFirst`/`WF_cReadNext` and keeps going while the reply is '0'. It copies each record's data into a `LAYOUT_FIELD_ENTRY`. Width now comes from `usableWidth`, and the mirror flag from `mirror()`.

For reports, `P3019_SaveTextMaps` uses the designed line's number both as the command and to look up the name with `TextMapNameOf`. The callback walks entries 1..`entryCount`. It yields an entry only if some row among 1..`rowCount` has that entry and passes `OfDesignedLine`. This costs entries times rows, which is acceptable at these sizes.

The report image currently comes from a prebuilt `s.image` list: headings first, then HD2, then every other line in list order, then footings. A body line with `before` of zero lands on the same line as the one before it when that line's `after` is also zero. Any repeated line number gets `StoreLine` called twice for it. Instead I will read the sections directly with `SectionEntryCount`/`ReadSectionEntry`:
- HED entries sit at their own `reportLine`.
- HD2 entries advance by `before`, then `after`.
- Body entries follow `s.order` and advance by at least one line before each.
- FOT entries sit at their own `reportLine`.

A set of stored line numbers makes the first line stored win. The chunk count stays between one and four, written with `std::clamp`. After that, the existing blank-row fill still runs over `StoredLines`.

Tests should pin down several things:
- A command saved with no texts under a "*TMAP" name loses its old rows and gets a blank parameter.
- A non-"*TMAP" name keeps its rows.
- Screen maps come only from the first format's work-file records, with mirrored columns correct.
- Report maps skip entries that are not on the designed line.
- Body lines with `before` zero still advance one line.
- A heading and a footing on the same line number produce a single stored line.
- Width above 528 is cut to four chunks.